When a planner day or week schedule file is damaged, for example with the wrong number of lines, the command-line modes report only a generic "cannot be read" with the error code. Users need the message to say what is wrong with the file and at which line, so they can find and fix it.

Today a sheet file whose line count fits neither screen height is thrown as a bare QuiltoError(kInputPastEnd). The only thing the exchange wrapper can do with that is print the file name and FileErrorText of the code, with line 0. The error carries no line and no description. I want a subclass of QuiltoError, FileFormatError, that keeps the same numeric code, so the existing trap, which switches on code(), still sees 62 and behaves as it does now. It also stores a line number and overrides what() with the explanation. Subclassing, rather than adding optional fields to QuiltoError, leaves every current throw site alone. It also lets a catch clause tell format damage apart from I/O failure just by the order of the handlers.

The error header needs string and utility for the stored message and the move. The sheet reader should probably close the file before it throws, and it should put the actual line count and the two expected counts into the message. Reading should catch FileFormatError before QuiltoError. A test should pin down three things: code() stays 62 for a short file, line() and what() carry the count, and a missing file still yields 53.